The repeat filter for log messages, CORQRepeatFilter, is correct, but three statements in it do not follow the project's formatting style. These are the "no longer seen" summary in close(), the oldest-entry search in admit() and the "N times in the last S s" summary in admit(). They look as if they were wrapped by hand or by an older formatter setting. Running the project formatter would rewrite them and clutter later reviews. The file should be in formatter-clean shape, with the same behaviour and the same output text.

In close(), when seen.counted is greater than zero, the code pushes an entry that carries seen.level and a note. The note gives the repeat count and the seconds since lastSeen, and ends with "no longer seen". It then erases the map entry. In admit(), when m_seen has reached kMaxTexts, it finds the entry with the smallest lastSeen using std::min_element and a lambda, then closes it. Further down, admit() emits a summary with repeats and the seconds since lastWritten, then resets counted and updates lastWritten. All of this is right. The trouble is only the layout. The braced initializers and the min_element call are aligned to their opening parentheses in a way the formatter would redo.

I am only reflowing these three statements to match what the formatter produces. For the two push_back calls, the braced initializer moves to its own continuation line. For min_element, the call breaks after the assignment so the lambda body sits at a normal indent. I am deliberately not rewording the messages or pulling the note-building into a helper, even though the two summaries have a similar shape. That would turn a whitespace change into a behaviour change and muddy the history.

The risk is changing a string literal by accident while rewrapping. So I keep every fragment identical, including the leading spaces, the "s ago; no longer seen)" ending and the division by 1000. Existing tests of the repeat summaries should still pass unchanged. A clean run of the formatter in check mode on this file is the real confirmation.